When a question pops up while a log is being read, the window manager sometimes ends up placing the message box over the progress window anyway. That progress window stays on top, so it hides the question. If the box still lands over it, the progress window should get out of the way.

Right now MessageBoxPrompts only passes in a const QWidget* for the window to keep clear of. Ask reads its frame geometry and margins into MessagePlacement, and ShowMessage works out a starting position from that. The trouble is that the window manager has the final say over where the box goes after it is shown, so computing the placement up front isn't enough. The only thing left to adjust afterwards is the progress window itself, and moving it needs a mutable pointer. So SetKeepClearOf, m_keepClearOf and the lambda in MainWindowFlows all have to drop the const, and Ask passes the progress window along as the window to move aside.

Rather than trying to predict the final spot, I'll watch the box with an event filter for Show and Move events. If the box's frame intersects the visible progress window, I move the window using PlaceClearOf within the screen's available geometry. The filter is installed only when a window is given. A test should confirm that the window gets moved when the box overlaps it, and that it stays put when the two don't overlap or when the window is hidden.